Opening the point-of-sale Firebird database fails when its path has an accented folder name, which is common for Portuguese product folders. This happens when the process runs as a service under the "C" locale. The path should open whatever the locale is. The backup tool should also be able to reach the same Firebird client and read its error text, so that a missing database is reported like any other failure.

Today ConnectionCore::EnsureAttached builds the DPB with user, password, lc_ctype UTF8 and the SQL dialect. It says nothing about the encoding of the file name. So the Firebird client treats the name as being in the process's character set. Under a service's "C" locale, a UTF-8 path with accented letters gets converted wrongly and the attach fails. I am adding the isc_dpb_utf8_filename tag so the client knows the name is UTF-8. In the client loader, firebird_client::Master will switch the process to UTF-8 character types before loading, because the client converts UTF-8 to the local charset for the embedded engine or a remote path. Setting the DPB tag alone would not be enough.

The backup tool needs the loaded IMaster and readable status text. I am exposing FirebirdClientMaster and FirebirdStatusText rather than letting it load the library itself. FirebirdClientMaster also registers CloseEverythingAtExit for the master it returns, so shutdown stays orderly. The backup-FTP test should pin this down: with a missing .fdb configured, the run exits 1, uploads nothing, and every root-log line carries the "Erro de integração: " prefix. Those lines also appear on stderr, and one of them names the missing file.